Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, include blocks are unsorted or lack separating blank lines, and trailing comments are misaligned. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean.

In this settings-file test, `<gtest/gtest.h>` sits directly against `<memory>` with no blank line between them. The expected-bytes assertion in SaveWritesGbkWithCrLf also has a continuation line that runs past the column limit. Elsewhere the picture is similar: single-line for-loop bodies and lambdas overflow the width, brace lists are packed unevenly, and adjacent string literals share one line. In one GUI test, the header under test sits first, ahead of gtest and Qt headers, and `sample_project.h` comes before `gbk_text.h`. The cause is probably that code was written by hand without running the formatter.

I'll run the formatter with the project's style over these test files rather than re-wrapping them by hand, so the result matches what a check would produce. The job is purely about layout. Every string literal, byte value and argument has to stay the same, including the GBK escapes that are split into adjacent literals, because any slip there would change what the tests assert. Re-sorting the includes could expose a header that relies on an earlier include, so that still needs a look. The proof is that every test builds and passes exactly as before, and that a formatter check reports no differences.